The thread options that decide what the manager polls are one shared set, so views fight over it. When one view becomes active it adds its options, and when it goes inactive it removes them, even if another active view still needs some of those options, such as the petrol and gas maps. The other view then silently stops getting data. Each view's polling needs should be tracked on their own, so that an option keeps being polled while anyone still needs it. THREAD_OPTIONS_CHANGED should go out only when the polled set actually changes.

Today FThreadOptions is a single atomic set. SetThreadOptions compares and stores it, and ChangeThreadOptions runs a compare_exchange_weak loop applying (old + Add) - Remove. Each publishes THREAD_OPTIONS_CHANGED when the value differs. Nothing records who asked for what. If the model view and the map view both add optMapGas and then one of them removes it, the option is gone for both. That is the bug: removal is global, but need is per view.

The fix is to keep what was set directly apart from what each view requests. The polled set is then the direct set joined with every request. I keep FThreadOptions as the atomic so that GetThreadOptions stays a lock-free load for the polling thread, which reads it often. Beside it I add a mutex-guarded FDirectThreadOptions and a vector of (requester pointer, options) pairs. A single helper, called with the lock held, folds the direct set and all requests into one value. It exchanges that into the atomic and returns whether the value differed. SetThreadOptions and ChangeThreadOptions now edit only the direct set and then recompute. So a direct removal of optMapGas leaves it polled while the map view still asks for it. That is deliberate: the direct set can no longer override a view.

I considered reference counting each option instead. But a view's need is a set that it replaces wholesale. Counting would make a view that calls Request twice with overlapping sets double-count. Keying by requester address, with Request replacing and Release erasing, is idempotent and simpler. The requester is a const void*, compared by address only and never dereferenced. The list stays small, so a vector with find_if is fine. RequestedThreadOptions lets a view read back its own current ask, and returns an empty set when it has none.

The lock must stay a leaf. Publish goes into the message queue and may run or trigger handlers that call back into these setters. So I compute the changed flag inside the lock scope and publish after releasing it. Because every write to the atomic happens under the lock, the old CAS loop is no longer needed. A plain exchange inside the lock is enough, and the atomic still gives readers a consistent value. The constructor has to seed FDirectThreadOptions with the default options before storing the atomic. Otherwise the first recompute would wipe the defaults. Edge cases are requesting an identical set (no change, no message), releasing an unknown requester (harmless erase, no change) and a view re-requesting a smaller set.

The header needs the new members, the mutex declared mutable for the const reader, and comments stating the union semantics and thread expectations. The call sites in the views that currently add and remove options directly still need a look, to move them onto request and release.

The test should use two requesters by address. It should check that the union equals base plus the model's options, with one message. A second request adding nothing new should produce no message. Releasing the map view while the model still holds the maps changes nothing. After swapping so that only the map view holds optMapGas, the set should be base plus optMapGas, the released model should read back empty, and exactly one message should be delivered. Adding and then directly removing optMapGas should keep it while requested, and the final release should return to base.